Tests of the drawing primitives and line tools capture recorded elements by swapping out the add-element and circle-start-text hooks with lambdas. Because of that, they never check what actually lands in the open drawing. Tests should instead read the recorded elements straight from the drawing, as the real add-element path stores them. The test support helper header needs a shared way to list those elements with their fields, so each test does not rebuild it. That way the tests cover the real recording path.

Today the helper header only offers short ways to call the real AddElement and to run device symbol routines, plus text helpers like bars. The primitive and line-tool fixtures install a lambda into primitiveHooks().addElement and push each call into a local vector. The real storage in model::drawing() is never consulted. I want those fixtures to read back what the drawing really holds, so a single shared reader belongs here next to the ElementArgs type it returns.

The reader walks model::drawing() from 0 to DeviceCount and copies each parallel Device* array into an ElementArgs, in recording order. There is one wrinkle. A line stored as "InsertSavedLine" keeps its first end in DeviceX1/DeviceY1 rather than DeviceX/DeviceY, so for that kind I take x and y from the X1/Y1 arrays. I always take x2 and y2 from DeviceX2/DeviceY2. The alternative is to make each fixture handle this itself, but that would spread the same special case across files. The header now needs model/drawing.h and <vector>.

Callers adapt. The fixtures turn their recorded vector into a method that maps ElementArgs onto their own Recorded struct, and they reset the drawing to clear it. Start texts come from a fake window's field history instead of a hook. Tests should check that a circle records exactly once and that a redraw adds nothing. They should also check that a saved line comes back with its ends in x, y and x2, y2.